The headless recording and the main window each drive the recorder's start and stop steps by hand. Each one opens the raw file at its own copy of the TCFiles path, sets and clears stopFlag around the port opening, and reads fields like recordingActive and frameDelimiter straight out of the recorder's state. The two copies can drift apart. A recording started from the command line should begin, reopen the port and end exactly as one started from the window. Outside code should no longer write into the recorder's state.

Today HeadlessRecording::Start does it all itself. It takes a reference to recorder_.state(), opens the raw file at JoinPath(options_.workFolder, kRawFileFragment) when recordToFile is 1, and calls BeginRecording. Under a PassMark it sets stopFlag to 1 and tries StartComm. On failure it closes the raw file and emits Finished(kExitPortNotOpened) on the next turn of the loop. On success it clears stopFlag and reads the first frame. Tick, OnLine, SwitchToFoundModel and Finish also reach into the same RecordingState to read stopFlag, recordingActive and frameDelimiter. SwitchToFoundModel and Finish write stopFlag. MainWindow::StartRecording holds a near copy of that start sequence, with its own kRawFileFragment. The duplication is the real problem. Any fix to the start order has to be made twice, and nothing stops a caller from leaving stopFlag in the wrong value.

The recorder owns RecordingState, so the steps belong there. The recorder gets the work folder in its constructor and works out the raw path itself. It offers a Start that returns whether the port opened, plus ReopenPort, End and Stop. It also offers read-only accessors: StopFlag, RecordingActive and FrameDelimiter. The window clears its log, list and chart between opening the raw file and BeginRecording, so Start takes an optional callback for that work rather than splitting into several calls.

I don't want to keep state() and just add helpers. That would leave the door open, and the header comment should say only the recorder writes the state. I also don't want two Start methods, one per caller. The headless case simply passes no callback.

In this file, Start becomes a call to recorder_.Start(). On PortNotOpened it keeps the same deferred Finished emission and the finished_ flag. The found-model switch and the lost-logger check that follow stay as they are, but they read recorder_.StopFlag(). SwitchToFoundModel becomes a call to ReopenPort, which runs StartComm and clears stopFlag only on success. Finish calls End, which sets stopFlag and closes the raw file if there is one. That replaces setting stopFlag and calling CloseRawFile. The PassMark in Tick stays because SetTimeZero and ReadAndLogReading are still called directly. The local kRawFileFragment and the constructor argument change go with this.

There are some edge cases to watch. The new Start calls CloseRawFile when recordToFile is 0, where the headless code did nothing before. That is harmless here because nothing earlier opened a file. If StartComm fails, the raw file must still be closed before Start returns. stopFlag must read 1 after a failed start and 0 after a successful one, unless the first ReadComm gives up and sets it back to 1. The caller then sees that and finishes with kExitLoggerLost. The recorder's destructor now calls End, so a Finish followed by destruction closes the file twice. That should be harmless, since close on an already closed QFile does nothing, but I should check it.

The window side changes with this. Its stop goes through Stop, which closes the raw file outside a pass. It asks MadeRawFile and RawPath instead of checking rec.rawFile. The state() accessor is removed from the header, so any other reader has to move to the new accessors. Any other construction site of Recorder also probably needs the new workFolder argument.

Tests should pin several things down. An unopenable port should give PortNotOpened, no raw file left open, and exit kExitPortNotOpened. With recordToFile set, the raw file should sit under the work folder's TCFiles. A first read that gives up should end with kExitLoggerLost. A found-model switch whose reopen fails should exit kExitPortNotOpened. Finish should close the raw file and leave stopFlag at 1.